When the PX27 debugger adapter is unplugged mid-session, the window keeps claiming it is connected. The caption still says so, the port buttons stay green, and the meter timers keep polling a port that no longer exists. The user should be told plainly that the connection dropped and asked to rescan. Calibration mode should end as well, and replugging should work every time.

Today PortFrame only sets connection state, and only on a successful scan or connect. Nothing clears it when the port disappears during an exchange. The caption keeps the "/已建立连接!" suffix, both buttons stay green, and the meter timers keep firing against a dead port. The link probably notices the loss, but it has nowhere to report it. So I'll give the link a port-lost callback that PortFrame registers in its constructor. In the handler I chop the connected suffix off the title, reset both button colours, stop the meter timers and show a new lost-debugger status string. I also clear the handler in the destructor so the link never calls into a destroyed frame. The version command constants move into the link so that code there can use them too.

Other frames need to hear about the loss without PortFrame knowing them, so I'll emit a debuggerLost signal. CalibrationMode can then end locally, without sending a command, since the board has lost power. The status string goes in the header so tests and the soak checker can match it. The soak checker should count it as an error. The test should unplug and replug over several rounds, checking that the title, buttons, timer and status show the loss each time and that a rescan finds the bench again.